The frame types (World, View, Drawing, StrokeSink, Poison) and the image-file types are meant to live in their own namespaces, matching their folders, rather than all sitting in the simulator's namespace. Everything is lumped into sim today, so it is hard to tell which library a type belongs to, and those libraries cannot be used on their own without pulling in the host. The simulated host's interface should keep working unchanged once the frame types leave sim, with every signature naming them by their new home.

The host class declares its view, drawing and stroke-sink accessors, the Render and Event entry points, DefaultParams and its private members using World, View, Drawing and StrokeSink unqualified. That only works while those types share the host's namespace. Once the frames library moves into its own namespace, probably quorvel::frames, judging by the frames/World.h include elsewhere, these names no longer resolve here. ParamSet, EventRecord and IterateEngine stay with the host, so they keep their bare names.

I could put using-declarations for the frame types in this header. That would quietly re-export them into sim, though, and undo the separation this move is for. Every file that includes the header would still see sim::World and keep compiling, so the remaining stray uses would never surface. Qualifying each use as frames::World, frames::View, frames::Drawing and frames::StrokeSink is a little noisier, but it keeps the boundary visible. The same goes for the member declarations view_, drawing_ and sink_, which must match the accessors and the make_unique calls in the source file.

The definitions in the source file need the same treatment: Render, Event, DefaultParams, the Drawing creation in the constructor and in Event, and the Poison calls on the in-data, out-data and event records. The image code moving to imagefiles needs the same kind of change, and the stub that refuses image files needs new signatures. Nothing about behaviour should change. Render still sends PF_Cmd_RENDER with the output's def, and Event still makes a fresh Drawing wired to the sink. The check is that everything builds with no alias left in sim, and that the existing render, event and default-parameter tests pass unchanged.